The SMTP session reassembles each server reply line on its own, in a private string buffer. The POP3 session is moving to shared reply-reading code, so the two protocols would keep separate, diverging ways of splitting chunked input into lines and of checking line length. The SMTP session should use the same shared line handling, still bounded by its line-length limit. Its private names also mix styles (sendcommand, rcptsent_, deadreason_, linestart_) and should follow the camelCase the rest of the code is moving to. Behaviour on the wire must not change.

Right now the SMTP session keeps a std::string line_ for the reply line being read, because a reply's lines can span chunks. Next to it sits sawpipelining_, which notes PIPELINING among the lines of the current EHLO reply. Every call that splits, buffers and length-checks lines goes through that string. The POP3 session is being moved onto shared reply code in common. If SMTP keeps its own splitter, fixes to line handling such as CR/LF at chunk edges or overlong lines would need to be made twice.

I'll replace line_ with a common::LineAssembler member lines_, built with maxline so the limit stays with the session. I'm not reaching for the full POP3-style reply reader. SMTP replies are code-prefixed lines with a dash or space continuation, and the session already parses that itself in onReply. Plain line assembly is the only part that both protocols share. The header also needs the common/lines.h include.

While I'm in here I'll rename the private methods and fields to camelCase: onReply, sendCommand, beginTransaction, nextRecipient, failMessage, failSession, mtaSaid, deadReason_, rcptSent_, rcptAnswered_, dataPipelined_, lineStart_. I'm renaming lastwasnl_ to lastWasLf_, since the flag means the text so far ends with LF. The .cpp has to follow all of this: every definition and call site, the code that now feeds chunks to lines_ instead of appending to line_, and offersPipelining, which can use common::startsNoCase in place of its hand-written upper-case loop. The envelope check in start can move into a helper that returns a result with a reason.

Tests should pin down that reply lines split across chunk boundaries, including a CR and LF landing in separate chunks, still assemble into the same replies. A line over the limit should still fail the session with a clear reason. PIPELINING should be detected in either case and with either the dash or the space form, and a longer keyword that only starts with PIPELINING must not count. The pipelined and unpipelined MAIL/RCPT/DATA sequences must produce the same bytes as before.